Putting many records into their shown state through the shown-inputs memo costs too much even when a record differs from the last in only a few inputs. Each input still pays for an accessor call, a fresh bounds computation, an out-of-line memo call and a comparison of fields that never vary. Batch normalization over large sets of records is therefore slower than it should be. I want the memo path to do as little as possible for inputs that have not changed. Every record must come out exactly as it does today, and the path without a memo should behave as it does now.

For every catalogue input, NormalizeInputsAsShown currently reaches the field through input.Field(data) and calls ExplicitBounds, which re-runs the rule switch. It then calls TShownInputsMemo::Shown out of line with the value, the tag twice, the bounds and the limits table. Shown resizes the entry vector and compares a Valid flag, the value bits, the shown tag, both bounds and the table pointer. Only after all that does it decide whether to call ShowAndReadInput. On a hit, which is the common case, nearly all of this is overhead.

I want the hit test inline in the header and the miss path moved into a separate ShowAgain. Every caller passes the input's own Tag for both tags, so the tag can drop out of the interface. ShowAgain can look it up in InputCatalogue() itself, and the entry no longer needs to store or compare it. The Valid flag can also go. Limits starts out null and is always set on a miss, and &limits from a reference is never null, so a fresh entry can never match. I'll keep the value as raw bytes and compare only kValueBytes, which is 10 for an x87 extended Real so its padding is ignored. That keeps the present rule that equal bits mean the same value, including the sign of zero and NaN payloads. The constant moves into the class because the inline check needs it.

In the loop I'll compute the FootingPlan and FootingDepth bounds once per record. They depend only on the units and the shape, and I still need to confirm that no catalogue input changes either of those. The remaining rule, the shrinkage spacing, follows inputs that are read before it. Each field is written back before the next one is handled, so computing that rule's bounds when its input comes up, through RuleBounds, gives what ExplicitBounds gives today. ExplicitBounds stays as a thin wrapper over RuleBounds for other callers.

To skip the accessor, I'll record each input's byte offset once by calling Field on a default-constructed TPMData prototype. This is only valid if every accessor returns a member stored inside the record at a fixed offset. I need to check each accessor before relying on it. I also need to check that TPMData is cheap and sensible to default-construct. I considered keeping Field and caching only the bounds, but the per-input accessor call is part of the cost, and the offset table is simple.

The non-memo branch stays as it is, iterating the catalogue directly. Any other caller of the old Shown signature has to be moved to the new one, which I still need to search for. The header now uses std::memcmp inline, so it needs cstring. It also uses numeric_limits, which I should confirm is already available there.

A test should run a sequence of records through both the memo and the non-memo path and require identical results. The records should differ in a few inputs and include negative zero, NaN, a switch of units (so a different limits table), a change of shape (so different plan bounds), and a change to an input that the shrinkage spacing bounds follow. The test should also check that a second, unchanged record reuses every entry, and that the first use of the memo never returns the zero-initialized Shown.